Rotation from shift-drag and panning from alt-drag should keep accumulating however far the mouse travels. Neither should be wrapped back into a single turn nor clamped at some limit. Nothing currently guarantees this, so a quiet normalisation or clamp could slip in unnoticed and make long drags snap or stall.

The manipulator turns mouse motion into `mouseRotationY` at a degree per pixel with shift held, and into `panX`/`panY` under alt, scaled by the current projection. I want that behaviour fixed by a test rather than assumed. Whether the accumulation path reduces angles modulo 360 or bounds the pan still needs a look in the motion handler. A normalisation there would be tempting, but it would make a multi-turn drag jump, so the contract should be that both values are plain running sums.

The test feeds very large motion deltas, ten jumps of 100000 pixels, and expects exactly 1e6 degrees, which only holds if nothing folds the angle. It then sets an ortho of -10..10 by -7.5..7.5 and pans in 1000 steps of 10 pixels, expecting 625 in X and 0 in Y. The 0.625 units per 10 pixels probably depends on the fixture's viewport width. Exact float equality is fine because 1e6 and multiples of 0.625 are exactly representable. The projection has to be set before the alt press, in case the scale is captured then.